Renaming a shape through the edit box after right-clicking it in the shape list renames whichever entry now sits at the clicked spot. If the list changes meanwhile, for example after a delete, the wrong item gets renamed. The rename should stay with the item that was right-clicked, and once that item is gone it should do nothing.

Today the right-click handler on shape_list stores the click position in rename_point_. Each textEdited on shape_edit then calls indexAt on that point and passes the row to shape_edit_change. So the target is a screen position, not an item. When entries before it are deleted, the row under that point holds some other item, or nothing at all. I could keep the row instead of the point, but rows shift just the same. The editor already holds build items by serial number, which the map never reuses, so I'll do the same for the rename target.

shape_list_mouse_down will take a mutable editor and record the entry's item. shape_edit_change drops its index argument and finds that item wherever its entry stands now. It renames nothing if the item has left shape_list. That lets the window drop rename_point_ and its QPoint include, and the mouse_down lambda ignores the position. A test should check two things: a right click leaves the selection untouched, and the rename follows the item after a delete moves it up. It should also check that typing renames nothing once that item itself is deleted.